The race tests for sweeper are hard to skim. The file's opening comment lists every kind of race one by one, and the comments above several tests say again, at length, what the test names already say. Please shorten these comments so each keeps only what the test name does not carry. The meaning must not change, and the note about TAVO_STRESS_SECONDS and its default of 2 seconds must stay. Also drop any include the file no longer uses. No test may behave differently. This matters because the file should read as briefly as the other sweeper tests.

The file's opening comment says the tests race against sweeper as root in the throwaway root. It then lists each race: a process swapping parent folders for links, a process writing into a folder being copied, sweeper killed at random moments, and sweeper run twice at once. After that it notes that each stress test runs for TAVO_STRESS_SECONDS (2 by default) and prints its counts. The test names already say what each race is, so that list repeats them. The comments above AWriterAddingFilesDuringACopyLosesNothing and KilledAtRandomMomentsThenRunAgainLeavesOneWholeCopy also take three lines each, mostly to say their names again.

I could delete these comments, since the names are long and descriptive. I won't, because some facts appear only in the comments. The copy goes into the home Trash. The trash shows only whole items while a copy is cut short, and at the end it holds the library once, whole. Every item in ParentsSwappedForLinksNeverRedirectAMove is a decoy whose Path= names the decoy under one of its folder's names. So I'll keep each comment but cut it to one or two lines. The header keeps the root and throwaway-root context and the duration setting. The aside that the volume's own trash is unusable can go, because the test already sets that up.

The header includes `<set>`. I'll remove it after searching the file for any std::set that still needs it. If one turns up, the include stays. The other includes stay as they are.

Nothing the tests do should change. I'll build the file to confirm it still compiles without `<set>`. I'll also run the SweeperRace tests once to make sure they still run and print their counts as before. No new test is needed, since only comments and one include change.